The organize command has no way to fix a camera whose clock was set wrong. Pictures from such a camera land in the wrong day or month albums, and the only remedy is to organize first and repair things afterwards. The scan and process commands are gaining the same per-camera clock correction option, and organize should accept it too. It should be repeatable, one use per camera. A correction should put that camera's pictures into the albums of their corrected dates. It should not rename any other camera's pictures. A bad or unmatched correction should stop the run with a clear error.

Today organize reads the source into the Workspace and stops with a failure if there are no pictures. Otherwise it calls sortPictures by date, assigns picture ids, and calls makeDateAlbums. The option parser only knows --by and --save-session (plus the flag --camera-model), so a clock correction is rejected as a usage error. Every date it uses is the time the camera wrote.

I'll add kClockOption to the accepted options and parse each occurrence with parseClockRequest. Each result goes into a vector of ClockRequest on OrganizeRequest, and a malformed value becomes a usage error, the same as in process and scan. The requests can only be resolved once the pictures are known. So resolveClockRequests runs after the empty-source check, and its problem text goes to the console with withUnreadable(kExitFailure), which keeps the unreadable-file reporting consistent. For that I declare a problem string early in organize.

The ordering is the important choice. Scan simply applies the corrections before listing. If I did that here, before sorting and assigning ids, a shifted camera would move in the date order and change the numbers in other cameras' picture names. So I still sort by the camera-written times and assign ids first. Only then do I call changeCameraClocks, which re-sorts by the corrected times before makeDateAlbums builds the albums. No album exists at that point, so the prompter can never be asked whether pictures may leave their albums. Unlike process, I don't treat a false return as a failure, and a comment should say so.

Saving needs a look. The session data and sessionForSave now carry clocks and expect records in camera-time order. I have to check that changeCameraClocks stores the corrections in workspace.clocks, and that the session save path passes them through. Tests should cover several things. A corrected camera's pictures fall into their corrected date albums. Another camera's picture names stay as they would be without the correction. A malformed option value gives a usage error. A request that matches no camera fails with the resolver's message. The option can be given more than once.